On the weekly time card page, leaving with typed but unsaved entries gives no warning, and the work is silently lost. The page should ask before throwing away unsaved edits. It should not ask when nothing has changed since the page was shown or last saved, including after "Save and New" or "Clone and Save".

TWeeklyTimeCardForm builds its controls in the constructor and sets nothing that asks the base form to guard unsaved input. So navigating away just drops whatever the user typed. The base TKSBaseForm probably offers a discard confirmation that a page turns on through FConfirmDiscard. The application marks fields unchanged the first time a page is shown, so a fresh page starts clean. I'll enable the flag in the constructor, matching the other time card and report forms that get the same treatment.

The catch is the two buttons that keep the user on the page. SaveAndNewBtnClick clears every row, resets the period and updates totals. CloneAndSaveBtnClick resets the report type and refires ReportTypeCBAsyncChange. Both programmatically rewrite fields, which would look like user edits and trigger a false prompt. So after each one finishes resetting, I call MarkFieldsUnchanged to set a new baseline.

I still need to check whether DoSave itself should reset the baseline when a save leaves the page open. A test should show no prompt on a fresh page or after either button, and a prompt after typing.